Today a label's caption is laid out by each front end: the desktop painter hands Qt the whole caption and lets its word wrap decide where lines break, and the core only passes a box and an alignment. That leaves the core with no say in which lines show or where they sit. Every front end could break lines differently, and we cannot test layout without Qt. The core should decide a label's lines and their positions, measuring with the front end's fonts. On the desktop the window must show those lines where Qt's own wrap would put them, cut at the label's bottom.

Right now the form painter builds a TextDrawing from the whole caption, the label's rect and its alignment. The Qt painter turns the alignment into flags through textFlags: AlignLeft, AlignHCenter or AlignRight, plus AlignTop and TextWordWrap. Qt then wraps and clips. The look cache in lookName keys on the caption and the alignment. The existing test, labelTextWrapsAndIsCut, only counts rows of dark pixels. It checks that a long caption inks more rows than a short one and that nothing changes in the 8 pixels below the label. That proves some wrapping happens, but not where the lines are. It would not catch a front end breaking lines differently from the core.

I move the line breaking into the core, and the core asks the painter's measurer for widths and line metrics. The label code calls layOutText with painter_.measurer(). It keeps only non-empty lines whose top lies above the label's bottom, and it returns early when no lines are left, so a caption of only spaces draws nothing. TextDrawing then carries lines and a block in place of text and alignment. The Qt side draws each line at its x and baseline relative to the box, and lookName keys on the lines, each line's text last. The recording painter in the paint tests gets an even measurer so that layouts can be predicted: 8 pixels a character, 16-pixel lines.

For the desktop test I want pixel equality, not heuristics. I render the form with an empty caption as a blank, then render it with the long caption. Separately I lay the caption out with QtTextMeasurer and paint those lines onto a copy of the blank. The painter is translated to the canvas origin, clipped to the label's rect, and uses the label's font and fore colour. The shown image must equal that, and that painting must differ from the blank. I also paint the same caption with Qt's own AlignLeft | AlignTop | TextWordWrap into the rect and require it to equal the core's lines. That ties our measuring to Qt's wrap. The layout must have more than two lines so that the cut at the bottom is actually exercised, and clipping to the rect covers "nothing outside".

There is one edge case. If the canvas is scaled or its device pixel ratio isn't 1, the cached look is drawn at another scale and the pixels won't match the 1:1 painting. The test skips in that case rather than comparing approximately.